Every RTI binding repeats the same join bookkeeping: it takes the record's connection lock, refuses a second join, picks up the current RTI ambassador and passes its own deleter for the federate ambassador. This duplication invites drift between bindings. The record's ambassadors, and who owns and destroys them, should be handled in one shared place.

This header's ObjectState derives from JoinedAmbassadorRecord in kelvoran/ambassador_pair.h. Besides the RTI ambassador it holds one federate ambassador and a `joined` flag. The header also exports PairInUse (BasicPairInUse<ObjectState>), which keeps connect from destroying the ambassadors while a native is using them. The joinFederationExecution natives therefore lock state.connection themselves, call refuseReplacing, read currentRtiAmbassador or requireRtiAmbassador, and pass a local destroyFederateAmbassador to joinWith. Each binding copies that sequence. I want the record to own the RTI ambassador that connect made last, plus the federate ambassadors that joins made on it, and the shared code to do the locking, refusal and destruction.

So ObjectState becomes AmbassadorRecord<rti1516::RTIambassador, MyFederateAmbassador> from kelvoran/ambassadors.h. PairInUse goes away, and natives call requireAmbassadors(state) instead. joinWith now takes a factory that receives the RTI ambassador, so the federate ambassador is built under the record's lock. The per-file deleters are dropped, and connect checks state.current()->engaged() where it used to check `connected`. Tests should pin down three things: a second join while joined still raises FederateAlreadyExecutionMember and changes nothing; a callback object that lacks a callback method leaves NoSuchMethodError pending and never reaches the RTI; and connect while connected still raises AlreadyConnected.